Held-window records are still read straight from the user's registry key. Other settings can now live in a Veilbox.ini file instead of the registry. When the program runs that way, the windows it has hidden cannot be found again after a restart, and reading them still touches the registry.

Loading held records should go through whichever settings store is active. It should behave exactly as today in both places:
- both the older per-record sub-keys and the current packed values are read;
- the same record cap applies;
- a field that is present but unreadable still marks its record as damaged rather than missing.

Right now `LoadHeldRecords` opens `heldPath` under `HKEY_CURRENT_USER` with `RegOpenKeyExA` and passes the raw `HKEY` around. `RecordNames` walks either sub-keys or values by position, up to `kMaxRecords`. It skips entries that answer `ERROR_MORE_DATA` and stops at any other failure. For each name it either opens a legacy sub-key in `ReadLegacyRecord` or reads a packed `REG_SZ` through `ReadText`. `ReadLegacyRecord` also reads `ProcessId` with a bare `RegQueryValueExA` and insists on a full DWORD. None of this can see a file-backed store, so held records are the odd ones out now that the rule store and `SettingsKey` go through `ActiveSettings()`.

The fix is to express every step as a path plus a store call. Existence checks become `KeyExists`, sub-key names come from `ListKeys`, and packed records come from `ListValues` with the data fetched alongside. Each field is a `QueryValue` on the record's path, built as `heldPath + "\\" + name`.

I could keep the single loop over `{true, false}` with a mode flag. However, the two forms now come from different store calls with different result shapes. Splitting them into a legacy loader and a value loader reads more plainly. I'll run the legacy loader first so the stable sort still puts the older version's record ahead when both forms hold the same number.

The interpretation of a read result should not depend on where the bytes came from. So I'll pull the `Absent`/`Unreadable`/`Read` decision into a helper that takes a result, a type and a data buffer. Both `ReadText` and the listed values can then share it. `ERROR_FILE_NOT_FOUND` still means absent, and anything else, or a type other than `REG_SZ`, still means unreadable. When the data vector is empty, its `data()` may be null, so I'll hand `NString` an empty literal rather than that pointer.

For `ProcessId`, I'll ask the store for at most `sizeof processId` bytes. I'll copy the number only when the result is success, the type is `REG_DWORD` and exactly four bytes came back. A shorter value stays zero, which is damaged rather than a smaller number, and the record then fails the `processId` check as before.

There are a few edge cases.
- **Record cap:** `ListKeys` has no limit argument here, so I'll truncate its names to `kMaxRecords` myself. `ListValues` takes the limit directly.
- **Unreadable names:** the per-entry result of a listed value must be success before its name is parsed. That should keep the old rule that a name too long to read is skipped instead of ending the list.
- **Parsing:** the record number now parses straight into `record.index`, and `legacy` is set only on the sub-key path.
- **Whole-key failure:** if the Held key itself does not exist, the function still returns an empty list early.

I still need to check how `ListKeys` reports a failure partway through. It probably returns what it gathered, which matches the old "end on the first failure" behaviour, but that needs a look.

Tests should run the held-record path against both stores. They should write records through the hidden-window menu, read them back, and delete the key underneath to confirm the loader copes. For the file store, they should confirm everything landed in the ini and the registry was never touched. Smaller cases worth pinning are:
- a legacy sub-key and a packed value sharing a number keep the legacy one first;
- a short `ProcessId` rejects the record;
- a non-string field marks the record damaged;
- an empty string value reads as empty text rather than failing.